The connection prompt in the command-line host has its own reading of ODBC connection strings, separate from how the schema-import module and the plug-ins read them. When a string holds a segment without an '=', the prompt probably treats it like a key and asks about it, or drops it, although such a segment means nothing to the driver. The prompt should read connection strings the same way as the rest of the project. It should ask only about real key=value pairs and pass bare segments through unchanged, so that what reaches the driver matches what the user typed.

Today ConnectionPrompt::Complete parses the string with the host's local ConnectionString.h into ConnectionAttribute records. The prompt uses those records to collect passwords as console secrets and to add a PWD field when UID, User or Username appears without a password. It then asks about every attribute, drops empty password fields and reformats the rest. The records also carry a changed flag, which is set when the user types an answer. Nothing in this function ever reads that flag back. The record has no notion of a segment that lacked an '='. So a bare segment is probably shown as a key with an empty value. A bare "PWD" segment could be erased as an empty password, which changes the string the driver gets.

The parser is moving into the schema-import module as schemaimport/ConnectionString.h, so the SQLite input-file discovery and the host share one reading. I'll switch the prompt to Utf8ConnectionAttribute and respect its assigned field in three places. The secret collection and the prompting loop both skip unassigned segments, and the erase_if removes only assigned empty passwords. Unassigned segments then pass through FormatConnectionString as they came. I'm not keeping a local copy of the old parser, because two readings of the same string are what let the prompt and the plug-in disagree. The changed flag goes because nothing here uses it. The three separate FindAttribute calls become a single HasAttribute call over the list of user keys.

The added password entry is now default-constructed with only its key set. I still need to check that assigned defaults to true, because otherwise the new PWD would be skipped by the loop and never asked about. I also need to confirm that the shared HasAttribute ignores unassigned segments, so a bare "UID" does not trigger a password prompt. Case handling and trimming of keys now come from the shared parser, and IsPasswordKey should agree with it.

Tests should cover several cases. A string with a bare segment should round-trip unchanged and produce no prompt for that segment. A bare "PWD" should be neither asked about nor erased. UID without a password should get a PWD prompt, and leaving that answer empty should omit it. Typed passwords should be masked in the "connecting with" line.